The book-register command's output mixes in the engine's start-up report, which is not what the command did. Its summary also says "book files written" for a number that actually counts how many times book files were saved, which misleads. Output should show only this command's work and label the count correctly.

RunBookRegister constructs CProgramObjects, prints the engine's data warnings to stderr, then loads and registers books under root. Whatever the engine reports while starting up probably accumulates in g_pInfoWindow, so that report ends up mixed with what the registration itself produces. Clearing the info window right after the warnings are printed, and before LoadBooksOfRoot, keeps the warnings on stderr. It also means anything the info window holds afterwards comes from this command. I still need to check how g_pInfoWindow's contents reach the user, and confirm that ClearOutput exists and drops only buffered text.

The summary line prints tally.m_nSaved as "book files written". It is a save count and can exceed the number of distinct files if a book is saved more than once, so I reword it to "book files saved %d times". The arguments stay the same. A test should check that the start-up report is absent from the command's output and that the new summary wording appears. Any script or test that matches the old wording needs updating.